The About window, like the other small tool windows, is laid out once at a single fixed size. Its text box, font and OK button stay at that scale whatever zoom the user picks with the zoom keys. The main view can be enlarged, but these windows cannot. The About window's controls and font should follow the chosen zoom level, and its text should still fit.

Right now the apropos constructor creates the text box with its twip box and interfaceFont() already baked in, through createTextBox. It places the OK button with place(ok, kCommand1). All of this happens once, into local variables, so nothing can redo the layout later. ToolWindow is gaining setScale, which resizes the client area and then calls a virtual placeControls. Each window therefore has to keep its controls as members and put all geometry and font work into that method. createTextBox is losing its box and font parameters, and placeTextBox is taking over the placing, the font and the tab-stop distance. That split matters because the tab stops depend on the font's character width and have to be worked out again at every scale.

So apropos keeps text_ and ok_. The constructor only builds them, sets the scroll-bar policies, connects the OK button to hide, and calls placeControls once. The new placeControls places both controls at the current scale(), using interfaceFont(scale()). aprotocole gets the same treatment. The tests should check that every label and text still fits at every value in kScales, and that each control's box grows with the zoom.